When someone opens a file that is not a spreadsheet, or one we cannot read, the message is often unhelpful. An old binary .xls and a password-protected workbook get one combined "password or old format" reason. A password-protected .ods fails somewhere inside its garbled content. Pictures, gzip-compressed Gnumeric files, HTML tables saved as .xls, DIF exports and other XML files fall through to the text reader, which reports column trouble and may echo raw bytes. Each such file should be refused with a plain reason that says what it is, with no unprintable characters in the message.

Today readSpreadsheet makes one choice. If isWorkbook says the device is a workbook, it goes to readWorkbook. Anything else goes to readSheet, the delimited-text reader. In readWorkbook a compound-file signature is refused at once with Text::PasswordOrOldFormat, so the user cannot tell a plain old .xls from an encrypted OOXML package. An encrypted .ods is a valid ZIP with a content.xml, so it passes isWorkbook. Its encrypted parts are then parsed as XML and the reported error says nothing about a password. A PNG or a gzip stream is read as CSV, and the message is built from whatever bytes land in the header.

The fix is mostly sniffing, and I want it before readSheet so the text reader never sees these files. I'll add a check on the first 512 bytes that recognises gzip (probably a compressed Gnumeric file, since that is the likely spreadsheet case), common picture signatures (PNG, JPEG, GIF, TIFF, JPEG XL, WebP, and the ftyp box for HEIF/AVIF), DIF's "TABLE" opening, HTML (after dropping a UTF-8 BOM and whitespace), and any other XML. A match is refused with a named reason and `out` is cleared. I could have grown isWorkbook or readSheet instead. But these are not workbooks, and readSheet should stay a text reader, so a separate small check in readSpreadsheet is clearer.

For compound files the only way to tell the two cases apart is to look inside. An encrypted OOXML package keeps an EncryptedPackage stream, and its UTF-16 name appears in the directory. So I'll peek a larger window (16 MB) and search for that name. If it is there the reason is PasswordProtectedWorkbook, otherwise OldBinaryWorkbook. This is not a full directory parse, but it is cheap, and a false "old format" answer is harmless. For .ods the manifest says whether parts carry encryption-data. So in readWorkbookSheets I'll read META-INF/manifest.xml before touching content, and set PasswordProtectedWorkbook as the archive failure when any entry has it.

There are some edge cases. The WebP check slices at offset 8, and the ftyp check requires 12 bytes, so short heads must not be over-read. XML that wraps an HTML document should count as a web page, not generic XML. Flat OpenDocument XML is not something we read, so "XML file but no workbook" is the honest answer. A text file that merely starts with control bytes must still reach readSheet. Whatever it reports must contain only printable characters. Whether the text reader already sanitises its header names this way still needs a look.

The new Text entries (CompressedFile, PictureFile, DifFile, WebPage, XmlNoWorkbook, OldBinaryWorkbook, PasswordProtectedWorkbook) need their wording wherever userText is defined. The picture text should point users to Load Image. PasswordOrOldFormat may become unused.

In the tests, hostileInputIsRefused gets separate rows. A bare compound file must say "old .xls format". One holding the EncryptedPackage name and one .ods whose manifest declares encryption-data must both say "password-protected". A new data-driven foreignFilesAreNamed test feeds a real PNG written by QImage, a gzip-headed deflate of a Gnumeric root, a BOM-prefixed HTML table, flat ODS XML, a DIF header, and text with control bytes through readSpreadsheet. Each file must not load, its detail must contain the expected phrase, and every character of the detail must be printable and not the replacement character.